The online-services tests are weaker than they look. The stalled and trickling server test stops the service's window and then checks only that a window appeared. It never confirms that a request was still running when the user stopped it, so the test could pass even if the request had already ended. The hostile-replies test checks that the log stays small but not what goes into it. The query string holds the player's record and must never show up in the log. Both tests should catch these cases.

Today `TStopper` watches for the service's wait window. Once it has seen the window for at least 600 ms, it sets `Done`, stamps `Pressed`, and cancels or closes the window. The stalled-server test then asserts `stopper.Done` and that the expected path was requested. Nothing records whether the fetch was still in flight at that moment. The scenario is meant to prove that the user can interrupt a stalled or trickling download, so a stop that lands after the request has finished proves nothing.

I'll capture `TRequestRunner::Busy()` in the same step that sets `Done` and `Pressed`, before the window is clicked or closed. Sampling it there shows the state the user actually interrupted. Checking it later in the test body would be too late, because the runner will probably have gone idle by then. The test then expects the flag to be true for every stalled service. The flag also carries a note that no game may start, as a reminder of what a stop during a live request means.

For the hostile replies, the test currently reads `qv.log` only to compare its size with 64 KiB. I'll read the log into a local string once, keep the size check, and also expect that `?cs=` never appears in it, since that query carries the player's record. Searching for the parameter marker, not a specific value, catches any request URL that gets logged in full. If this check fails, the logging code probably needs to strip query strings, and that needs a look.